With AsyncDrawing on, the GIF animator's worker thread draws the parent's image while the main thread may draw the same bitmaps at the same time. Two threads drawing one bitmap at once can corrupt its device context or the output. Bitmap draws need to be serialized once a control draws from a worker, and the header should document this.

The animator header currently explains only the lock order between the timer worker and the main thread, plus the destructor stopping and joining the timer. It says nothing about the bitmaps the worker draws. The parent's image, and any bitmap the main thread paints, can be drawn by both threads at once, and TBitmap::Draw takes no lock. A lock inside the animator alone cannot help, because the main thread's draws of the parent's image never go through the animator. So the serialization has to live in TBitmap::Draw, which holds the drawn bitmap's own canvas lock.

Putting that lock on every process that never draws from a worker would be a waste. So it is a process-wide switch that is only ever turned on, and SetAsyncDrawing turns it on under the animator's Lock before it changes the timer's sync mode. Turning AsyncDrawing off again leaves the switch on, because other bitmaps may still be drawn from worker threads. FreeMemoryContexts also needs a change. It picks idle canvases by lock count, and another thread could lock a canvas right after that check, so each canvas should be taken with TryLock before its DC is freed. This header's comment should state that the switch is process-wide and lasts for the rest of the process. A test should have two threads draw one bitmap after the switch is on and check that the draws never overlap. It should also check that the idle DC freeing skips a canvas another thread has locked.